The shell offers a single before-poll hook and a single after-flip hook. Whoever installs last silently replaces the others, so the monkey, the demo script and the frame commands can clobber each other. Several watchers should be able to observe the same shell events side by side, each detaching cleanly when done.

Today TMonkey::Install assigns QX_SDL::BeforePollHook outright. Its comment says it takes the hook because a scripted input would fight the monkey. TDemoScript::Install also assigns both hooks, so the order of installation decides who wins. InstallFrameCommands works around this by capturing the previous after-flip hook and chaining it. The shell is moving to observer lists such as Input().BeforePoll() and Display().AfterFlip(). Add returns a subscription that probably detaches when it is destroyed or cancelled. So the monkey keeps a TSubscription beforePoll_ member, and the header includes shell/Observers.h.

Since hooks now stack, the monkey no longer displaces the script by overwriting it. Instead the demo script's Install takes deliverEvents and skips its before-poll delivery when the monkey plays. I update the monkey's comment to say so. The member's lifetime ties the listener to the monkey, so no dangling this is left after it is gone. A test should pin down that the monkey and the script's frame shots run together, and that a destroyed subscription stops firing.